The desktop UI's user-visible English text is hard-coded as string literals inside each widget and drawing routine. This covers menus, window titles, tooltips, help paragraphs and the labels drawn on the connection diagram. Reviewing wording, fixing typos, or preparing a translation means hunting through many files. All of these texts should live in one place, and every screen should keep showing exactly what it shows today.

In paintConnectionDiagram the artwork code draws several fixed captions straight from QStringLiteral: "Junction" in the dark rounded box, and the labels "Serial cable (DB9)", "Green lead: S", "Red lead: B" and "Gauge, rear view" placed with drawLabel at fractions of the bounds. The menus, status band, main window title and connection help window do the same with their own literals. So the wiring diagram's wording and the help text describing the same leads (green to Jack S, red to Jack 2 or 3) are spread across unrelated files and can drift apart. I'll point these call sites at named constants in a shared desktopText namespace in a DesktopTexts header. A per-file static table would keep things scattered, and wrapping everything in tr() now would pull in translation tooling before there is any need for it.

The geometry, fonts and pen colours must not move. Only the string source changes. Merging the red-lead drawLabel call onto one line is just formatting. The main risk is a typo when moving text. Odd existing strings elsewhere, like "Serial Prograss Bar " and the trailing spaces in some menu titles, should probably be carried over as they are, so nothing visible changes here. A test should render the diagram and check the same captions appear, and compare menu and window titles against the previous values.